Every INSERT that put runs over a PostgreSQL connection redoes parameter work it does not need. It renumbers the %s markers even when the statement is already prepared by name, and it copies each text value into a fresh string. The hot write path should skip that repeated work. The statements sent and the parameter values must stay exactly as they are now.

Today BoundStatement always runs number_markers over the query to build $1, $2 text. It also turns each parameter into an owned optional string through parameter_text and points values into those copies. For an INSERT already prepared, run_statement only needs the statement name and the values, so the numbering is wasted work. Copying text parameters is also needless, since libpq can read straight from the Value. The batch writer already has a leaner helper, batch_parameter. It returns a pointer into the string Value and keeps only made strings in a deque. I will move it into the detail namespace as parameter_chars and declare it in this header, so single statements and batches share it.

I also need a marker counter that matches number_markers, declared here as count_markers. It skips "%%" and counts "%s", so the mismatch check still throws UsageError when markers and parameters do not pair up. BoundStatement gains a numbered flag and a made deque. Its values may now point into params, so params must outlive it. Tests should check that counts agree with number_markers on %% and on a trailing %, and that NULL, integer, unsigned and JSON values keep their text.